Multiline text does not plot the way the host application draws it. The diameter sign from "%%c" comes out as a missing-character box because the plot face lacks that glyph. Strike-through has no line. Stacked fractions do not stack. A taller line can crowd the line above it. Text heights, height codes or column sizes that are huge but finite can overflow and make an extents plot fail with "The plot scale is not valid." A framed, filled text plotted by extents has to show all four sides of its frame. Columns saved in the older form, as opened from a drawing, have to fill their own columns with no words overlapping. Plots have to match what users see on screen.

The plot look tests currently cover multiline texts in columns and colours, but nothing checks symbols, format codes or extreme sizes. On the layout side, TextLine only tells an underline from an overline by its `over` flag. RunFormat has no strike state. Runs have no notion of a stack, and parsed heights and widths are taken as they come. A `\H` code with three hundred nines, or a text height near the largest double, can turn into infinity once sums and products are formed. The extents then overflow into the plot scale, and the plot stops with "The plot scale is not valid." The plot face also lacks U+2300, so "%%c" draws the box kept for a missing character. A face found through fontconfig that has the glyph should draw it instead.

The fixes sit in other files. The line height becomes a value on TextLine, with a strike height of 0.5 text heights. Runs carry a stack, which is two pieces and a kind of '/', '#' or '^'. A clampSize step keeps every size finite, positive and at most 1e30, or makes it 0, so that sums and products of a few sizes stay finite. A small table of fallback faces with their measuring fonts is filled under faceGlyph's lock. In this test file I want tests that pin that behaviour down from the outside, plus one helper to avoid repeating the extents setup.

Plotting by extents is already written out inline in KeptEntityKindsPlotTheirLinesAndFillsAndSaveWhole. It sets the device, media, extents type, centring and scale to fit, then patches the model-to-file answers so that answer 8 is "E" and the two window answers after it are dropped. Two new tests need the same steps, so I am lifting it into a protected helper next to the other plot helpers, taking the device, media and file. The old test then calls it with K_PDF.pc3 and kA1. This keeps one place that knows the answer indices, rather than three copies that could drift.

For the symbols test, I first assert directly on plot::faceGlyph. A private-use character no face has gives index 0. U+2300 gives a measured glyph with a nonzero index and an advance above 0.3. Then I plot a PNG of a single MText with "%%c20 \KCUT\k", three stack kinds and a paragraph with `\H2x` over a 200 by 141.6 window. Reading pixel rows, I expect exactly two inked bands with a gap of at least 8 pixels, about 1.9 drawing units. That shows the taller line clears the first one. I also expect more than 50 black pixels in the box where the diameter sign stands. Pixel thresholds are loose on purpose, since font rasterisation varies.

The huge-sizes test puts a line beside three texts: one with height 1.7e308, one with an overlong `\H` code, and one with columns whose width and gutter are 1e308. It plots by extents and expects the file to exist and the invalid-scale message to be absent from the command line. The framed test sets background flags 1 | 16, colour 3 and scale 2. It finds the ink's bounding box and requires each side to be inked along more than nine tenths of its length, so a clipped frame fails.

The older-form columns test opens a fixture DXF, which probably needs adding as cad/mtext_older_form.dxf, and plots a 130 by 130 window to PDF. It maps word boxes back to drawing units and checks that no two words overlap. Reading order inside each of the six column frames must give the expected words. Every word but the framed text's one must be placed, which catches stray or duplicated words.